The game can only be played with keyboard and mouse. Anyone with a game controller plugged in gets no response from it. We want controller support: the left stick should steer the player, with its tilt setting the speed, and the right stick should turn the camera with its own sensitivity and invert options. A missing or broken controller subsystem must never stop the game from starting. Separately, when startup is slow on a software renderer, the log should say which renderer is drawing, so the slowness explains itself.

Right now startUp initialises SDL and then goes straight to the GL attributes. The controller subsystem is never brought up. createInputState builds only the keyboard and mouse snapshots, runStep refreshes only the keyboard before the mouse snapshot and game->update, and shutDown resets only those two. Nothing in the engine can read a pad, so the camera and player code have nothing to consume.

I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after the main SDL init. If it fails, I log SDL's error and carry on, since the game is fully playable without a controller. Returning false there would block keyboard players over an optional device. The engine gets a gamepad member, a GamepadState alongside keyboard and mouse, created in createInputState and reset in shutDown with the others. runStep refreshes it before the game updates, guarded by a null check, because paths that build the core without calling createInputState probably exist in tests. Consumers take a pointer rather than a reference for the same reason. CameraInput::read takes an optional pad and fills the stick from rightStick only when one is there. The header comment for createInputState needs updating too. While I'm in startUp, I'll log GL_RENDERER after the GLEW error drain, falling back to "unknown" if it returns null.

On the game side, look settings gain a pad sensitivity and an invert option that are separate from the mouse ones. Tests should pin several behaviours. A right tilt turns by padDegreesPerTick, and pitch scales with tilt. The mouse sensitivity has no effect on the pad's turn, and pitch stays clamped. The left stick steers only when no key is held, and half a tilt gives half the speed limit.